The main window reaches the result viewer, the stored-batch dialogs and the start-up tip through a struct of optional callbacks that a free function fills in. The viewer's open-once state also sits apart in free functions. I want this wiring owned by one object that lives as long as the main window, so the coupling is explicit and easier to test.

Right now wireWindows builds a MainWindow::Hooks struct of std::function members and hands it over with setHooks. MainWindow checks each hook for null before calling it: on RunCycle::viewerMustClose, on resultsReady, on the stored-batch menu actions and in load(). The result viewer lives behind free functions, loadResultViewer and unloadResultViewer, whose open-once state is probably global. A null check on every hook is a quiet way to lose behaviour. I want MainWindow to emit signals instead, startupTipRequested and storedBatchDialogRequested, and connect RunCycle directly. I could keep the hooks and just tidy them, but signals let the receiver be a QObject that Qt disconnects when it dies.

So the wiring becomes a Shell QObject parented to the main window. It holds a QPointer to the window and owns a ResultWindows member, which keeps the viewer and save-dialog pointers. Every caller of wireWindows becomes `new Shell(*main)`. That includes the tests that put a MainWindow on the stack, because the parent deletes the Shell either way. The print-instructions opener turns into a ResultWindows signal. Tests should check that the run cycle's signals still open and close the viewer, and that the stored-batch menu actions still open their dialogs.